Private data members in the extent list class use a trailing-underscore style (head_, tail_, count_), which differs from the m_ prefix convention wanted across the codebase. Bring its private fields in line with that convention so naming is consistent and readable, with no change in behaviour.

ExtentList keeps its singly linked chain in three private fields: a unique_ptr head_ owning the first ExtentNode, a raw tail_ pointer for O(1) appends, and count_. Head() and Count() return them, Clear() tears the chain down iteratively, and the friend AppendExtentNode links new nodes through tail_. This is a pure naming cleanup to the m_ prefix, so I rename them to m_Head, m_Tail and m_Count. I keep the public accessors Head() and Count() exactly as they are, because callers depend on those names and renaming them would widen the change for no gain.

Since AppendExtentNode is a friend that touches the fields directly, its body and Clear() in the implementation file have to follow. The same convention is probably being applied to ClusterList, FatTable, StoredName and RecordArena alongside this, but each of those is its own rename. Nothing new needs a test. The existing extent-list tests should still pass, with a build that proves no stale reference to the old names is left.